When a news job scans a group, the senders' addresses in the article overviews are thrown away. A web project that carries an email collector should receive those addresses, just as it does for addresses found on web pages. Each address should be bare, without display name or comment, and be recorded against the news URL it came from. Standalone jobs, stopped jobs and empty senders must add nothing.

At present the NNTP thread parses each overview line into a record in HandOverBatch and keeps the From field, but nothing forwards it anywhere, so project email handlers never see news senders. I am giving TSDNntp a sender hook that the thread calls for every parsed record. It logs the address, then returns if the job is stopped or has no Project, and otherwise looks up the project's TSHEmail handler and calls AddFound with the job's Url as the page. From headers come in several shapes: "Name <addr>", a quoted name that contains a comma, "addr (Comment)", and padded or empty values. I am putting the bare-address extraction in the overview parser as SenderAddress, so the parser test can cover those forms on their own.

The job test should pin down the collector routing. A job with no project takes a sender without failing. Two senders in different forms become two entries in order, each with the scan URL as its page. An empty string is ignored. A call made after Stop adds nothing. The test checks for exactly two items. I reset Project to null before the project goes out of scope, so the job is not left pointing at it.